The test suites have grown heavier than they need to be. Several data rows check what another row in the same table already checks. Examples are a second device link beside /dev/zero, and several more forbidden characters in a rename after the tab and the exclamation mark. The files are also split by banner comments that say nothing the test names don't already say. This makes the tests slower to read and to run. I want each suite trimmed to one case per distinct behaviour, with the banners gone and no behaviour left unchecked.

In the file-handling tests, especialesRechazadosSinBloquear is data-driven. Its rows cover a link to /dev/zero, a link to /dev/urandom, a named pipe, a socket and a folder. The test body branches on the row's tipo to build each kind of file at the category path. Both device rows expect the same reason, "es un dispositivo, no un archivo". They probably go down the same path in the code that refuses non-regular files. A device that never ends is exactly what "sin bloquear" guards against, and /dev/zero already is one. So the urandom row adds run time and nothing else. I drop that row and also the "azar" branch that creates its link, so no dead case is left in the body.

renombreRechazado is similar. The special-character rows all expect the same message, especiales: tab, newline, escape, exclamation mark and hash. Each pair of kinds already has one example. Tab stands for control characters and the exclamation mark for forbidden punctuation. Newline, escape and hash repeat those two, so I keep tab and exclamation and drop the other three. The "demasiado largo" row stays. It is the only one that checks the other refusal message, the one naming Menus and the too-long name.

The banner comments need to go too. Examples are "Only regular files are categories", "Links", "Reasons in Spanish", "Names", "What a killed save leaves" and "Pieces for the session's end…". Each sits just above a test whose name or prose comment already explains it. The longer comments that describe what a test proves stay. Those include the ones on links that never write outside Categorias, on refused renames, and on killed saves leaving a temporary file. They carry information the names do not.

The same tidying goes on in the other test files, with matching rules. There I remove section banners and rows that duplicate a neighbour. Examples are the "php" extension row and the "espacio" extension row, the "una línea" round trip, and a multi-word --buscar row. I also shorten hand-written loops and field-by-field comparisons into shared helpers. In this file I stop at rows and banners and leave the test logic alone. Renaming or merging the slots here would make the change harder to check.

The thing to confirm is that each remaining row still fails on its own when its behaviour breaks. The special-file test must still reject a device link, a named pipe, a socket and a folder, each with its own Spanish reason, and none of them may hang. The rename test must still refuse a control character, a punctuation character and an over-long name, and leave the category as it was. I also need to re-read the special-file body to make sure the remaining tipo values line up with the branches. After that, running the suite should show the same slots passing with fewer rows.